The command-line transfer commands (ftp-upload, ftp-download, poll) print only "completed" or a failure. They don't say which files went to or came from each station, which were kept because a local copy exists, or which were skipped. A package that didn't come in is hidden. Users need a per-station account and a summary count.

Today FtpContext carries the engine path and the pause after each run. ExecFtp runs the engine and keeps only what failed. runFtpEngine returns a list of failures read from FtpEResult, so nothing downstream knows what happened to individual files. The engine will report each file separately as a tab-separated line with store, outcome, name and remark. runFtpEngine then returns both lists together. ExecFtp appends the files to a new list in FtpContext, and that list is emptied when a transfer command starts. A transfer command can run the engine more than once, so the list accumulates across those runs in order instead of keeping only the last run. The CLI reads it after FtpUpload, FtpDownload or Polling to group by station and count outcomes.

I'm keeping the files on the context rather than changing ExecFtp's bool return. That leaves its callers alone. The header comment needs a line saying ExecFtp adds to context.files. The transfer commands that reset the list still need checking. An engine without the report, or an empty run, should yield "nothing to transfer". A test should drive ftp-download and the other commands and check, line by line and in order, the station heading, each outcome with its name or remark, and the summary.